When a rename pattern uses tag fields such as <artist> or <title>, some files keep their old name because a field the new name needs is missing. Nothing in the main window says so. The window should report how many files kept their name and which fields were missing, and clear that notice once nothing is held back.

The workspace already keeps a per-entry list, missingFields(), with one FieldMask per entry. A nonzero mask means that entry kept its name because the new name needed a field it lacks. The preview rows can mute those entries and give them a tooltip, but the window itself gives no summary. I'll add showKeptNames() to MainWindow. It walks the masks, ORs them into one combined mask, and counts the nonzero entries. If the count is zero, it hides and clears the m_status label. Otherwise it sets a translatable sentence with the count formatted through QLocale, plus the field tokens. The tokens come from fieldTokenList() in ui/models/FieldText.h so they read the same way as in the tooltips. Combining the masks keeps the message to one line instead of one line per file.

This needs the QLabel and QLocale includes. The function probably has to be called after each press and each reload so the label never goes stale. The window test should check two things. The "StatusLine" label shows ": 2." and "<artist>, <title>" when notes.txt and a song without an artist both keep their names. The label is no longer shown after the preview reloads from disk.